The document window is tied directly to the concrete main window class. It asks that class for project numbers, the MDI area and close handling. Its schematic, result-table, editing and analysis commands come from a global table of optional function slots that the program's startup has to fill. That makes the document window hard to host or test without the whole main window. Empty slots also quietly do nothing. I want the document window to depend only on an abstract frame that supplies what it needs, including the commands it runs. The schematic support module should then stop reaching into the main window as well.

Today this module includes the main-window header only so that ShowSchema can call D.GetMainForm() and take the MdiArea from the result. Its InstallSchemaHooks does two unrelated jobs. It configures SelkanTextDruck: the print file name comes from the PrintFileName global, and the Drucken and FehlerMelden callbacks are set. It then writes lambdas into the global SknDocHooks table. Those lambdas cover SchemaBinden and SchemaSchliessen, plus the result-table and pole-window launchers, and ShowSchema itself is assigned directly. The document form calls through that table and checks whether each std::function is empty. So the coupling runs both ways through globals and the concrete TSelkanMainForm type.

The document form is moving to an ISknDocFrame pointer. The frame supplies the MDI area, project numbers and a DocBefehle() object that carries the commands. With that change the hook table goes away, and this module has nothing left to install hooks into. ShowSchema only needs the MdiArea, which the frame interface provides, so the main-window include can go. I keep the print setup as its own function, SchemaDruckEinrichten, because it is startup configuration and not a per-document command. The schematic operations become plain free functions: SchemaZeigen wrapping ShowSchema, SchemaBinden and SchemaSchliessen. Whatever implements ISknDocBefehle can forward to them. I considered keeping lambda registration, but that would just rebuild the table under a new name. The table-launcher lambdas for AntriebsTabelle and the others are dropped from here. Their forwarding probably belongs in the command implementation and still needs a look.

Edge cases stay as they are. SchemaSchliessen returns early when the document has no schematic, and SchemaBinden still only touches an existing form. One behaviour does change: SetState now always calls B.SchemaBinden through the frame's command object, with no null check. TSelkanMainForm::DocBefehle dereferences FDocBefehle, so the startup code has to install a command object before any document changes state. The declaration comment suggests that without one the commands do nothing, and I need to confirm that a default no-op object makes this true. Callers of InstallSchemaHooks must switch to SchemaDruckEinrichten, and this module's header must declare the new functions.

A test should build a document form against a stub frame and check three things. Moving to states 3 or 4 binds the schematic and states 1 or 2 unbind it. SchemaSchliessen on a document without a schematic does nothing. The print setup still installs the print file name and both callbacks.